The options dialog gives no way to choose the interface language. Users who want English instead of Japanese, or who want the system's choice followed, have to edit the settings file by hand. There is also no way to show the site's work-decision words in Japanese and English together. Both choices are wanted in the dialog, applied on the next start.

The dialog's header declares three option pages (communication, output, site), with picOptions sized to match, and there are no controls for language or bilingual display. I am adding a fourth page with a language combo and a checkbox for bilingual wording, and picOptions grows to four. The combo holds the system's language, Japanese and English. The Japanese and English items are each written in their own language, so a user can find them whatever language is currently shown. The change only takes effect at the next start, and the page says so.

A stored language the program does not know, such as "fr", falls back to showing the system's item. I must not overwrite that value unless the user actually picks an item. So I keep m_loadedLanguage, the index as loaded or last applied, and write the language back only when the combo differs from it. Probably the settings struct needs language and bilingual fields, and the tab order needs a look too. Changing either control should enable Apply.

Tests should pin down several cases: the index shown for "", "en" and "ja"; switching in both directions; "ja" left as it is; and "fr" surviving OK. They should also check that bilingual is applied and that focus lands on the combo when the tab opens.